Loading a vault walks the folders and parses the notes in one combined step, with notes parsed while the walk is still listing them. As a result the load's timings cannot say how long the walk takes apart from the parsing. The code that keeps the overlap working is also hard to follow and to trust, with its held-back notes, number-to-position maps and after-the-fact sorting. I want the walk to finish first and the notes to be parsed after it, each as its own timed step. Every outcome and kind-folder list must stay in path order, and failures must be reported as they are now.

Today `parse_person_notes` runs the walk on the calling thread and starts a `tbb::task_group` task for each run of paths the walk hands over. Until the walk has placed every note, a parsed note cannot know its final slot, so it waits in `Run::kept`. After `place_all` sets `all_placed`, it goes straight to `pass.outcomes[position[number]]`. `collect` then merges the kept notes, re-sorts `kind_notes` and `place_folder_notes` by position, and concatenates the file ids. The `Join` guard and the `waited` flag make sure no task outlives the state however the function is left. The final loop over `runs` re-parses any note the pool did not reach. All of this machinery exists only because the parse overlaps the walk.

I am dropping the overlap. `load_vault` first calls `walk_markdown_files` into a plain vector of paths in path order, collecting the folders itself, so the walk's error ends the load before any parsing. It then calls a new `parse_notes(root, paths, options)` on that vector. Once the paths are known up front, each index is its own slot. A `tbb::parallel_for` over the index range can write `outcomes[i]`, `note_files[i]` and a per-index `kind_notes[i]` directly, with no position map, no kept buffer and no sorting. A single sequential pass afterwards pulls sources, research and places out in index order, which is path order. Each step is then timed under the name of the function it runs. I considered keeping the task group and only adding a separate timer, but the walk and the parse share the clock, so no honest split exists while they overlap.

Failure handling has to carry over. Before, an exception escaping a task surfaced at `tasks.wait()`: `std::bad_alloc` was rethrown and any other `std::exception` became `IoLoadError{OsError{0, what}}`. I now catch around each `parse_note` call with the same split, so `bad_alloc` still leaves `parallel_for` as the program's own fault. `record_failure` keeps its blocking lock so a second failing worker does not lose its error, and it sets `stop`, so the remaining chunks return at their next note. `parallel_for` only returns after every chunk has run or returned, which replaces both the `Join` guard and the re-parse of notes left out. With `stop` set, `first_failure` is always filled and the function returns it, so the half-filled slots are never used.

Memory is the other concern. Before, a finished run swapped its paths away on the pool. I keep that per note, but a path in "Places" must survive, because `place_folder_notes` is built from it after the loop. So a worker frees its path only when the folder is not `NoteFolder::Places`. The collecting pass then keeps the non-empty paths whose folder is Places, in path order. `ParsedNotes::note_files` now has one id per path, which still satisfies its "no particular order" contract.

Other pieces move with this. `PersonPass` becomes `ParsedNotes` and loses `folders`, which `load_vault` now owns. The walker stops taking a callback and fills an output vector. `parse_note` gets a comment on why the marriage entries are converted on the reading worker rather than held until family forming; this file probably also needs `vault/families.h` for that conversion, which I should confirm. The `<deque>` and `task_group` includes can go.

Tests should pin down that `outcomes` follows the order of the given paths. They should check that sources, research and places each come out in path order, and that `place_folder_notes` holds exactly the Places paths, in order and intact. A single unreadable note must fail the load with its own error. A parse that throws a non-allocation exception must come back as an `IoLoadError`. A folder that cannot be listed must fail the load before any note is parsed.